weblogon works only as a CGI process, which serves one request and then exits. We want it to also run as a persistent FastCGI responder. Under a responder, the numbering of status file names has to carry over between requests, and the client library should be loaded only once per CICSCLIENTLIB setting, not once for every request. Request input and page data must still never be kept from one request to the next.

Today serve() calls invocation.load_client(invocation.env) for each request, and the status file numbering lives in the per-request buffers. That is fine for CGI, where the process is gone after one request. A long-lived responder, though, would reload the library on every request and restart the temp name counter each time, so status file names would probably repeat. I'll add a small state struct owned by the responder, holding the TempNameCounter and a map from the optional CICSCLIENTLIB value to EciEntry. Invocation gets a nullable pointer to it, and null keeps the CGI behavior exactly as it is. Using optional as the key means an unset CICSCLIENTLIB gets its own entry rather than sharing one with an empty string.

serve() copies the counter into the buffers before verify_logon and writes it back afterwards. A load that fails is not cached, so the next request tries again. The process tests should run every request-reachable case both as CGI and as FastCGI, and each run should check that the responder stops cleanly.